When a money value turns into text implicitly, without an explicit CONVERT, it should read with two decimals the way SQL Server shows it ("7.90"). This covers SET into a varchar variable, SELECT-assignment from a derived table, PRINT, and INSERT into a varchar column. Scripts that print or store amounts otherwise drift from server output. The parity tests should cover all of these paths.

CONVERT and CAST on money already give "7.90", and the existing MoneyAndDecimalsKeepTheirScale case checks this. The implicit paths are handled differently. In EngineSession, SET passes the evaluated value straight into convertValue. SELECT-assignment does the same with the column value, and PRINT formats whatever evaluate returns. Probably none of them knows that the source type is money, so the text loses the two-digit form. Translator::converted builds a generic t_conv call for the INSERT path, so that path has the same gap. I'll add a small helper, moneyAsText. It uses shownScale(from, false) to spot money, works only when the target kind is String and the value is not null, and otherwise returns the value unchanged. The SET and SELECT-assignment paths call it before convertValue. PRINT needs the type evaluate reports, and I treat its target as varchar. In the translator, a string target with a money source goes through scaledToText(value, 0) first.

The test should drive all four routes in one batch: SET, SELECT-assign through a subquery, PRINT, and INSERT into a #temp varchar column. Each should expect 7.90 and no row-count noise.